Maker notes from Samsung, Sigma, DJI and Leica cameras are not decoded today, and Fujifilm, Sony and Pentax notes still leave several known tags unnamed or shown only as raw values. Users expect these makers' tags listed by name and, where possible, with readable values, including lens names looked up from the stored lens IDs. For Leica M lenses, that lookup must also account for the frame-selector bits stored with the lens number. The table tests must cover the new makers and the larger tables, so that each stays sorted, unique and correctly sized.

The table tests list every vendor tag table with its name, span and expected row count, and check each for sorted, unique rows. I am adding tables for Samsung, Sigma and DJI, and four Leica tables (M8, the X/T/Q/SL/CL bodies, M, and S), each with its own layout. I am also extending Fujifilm, Sony and Pentax. So the counts in VendorTables have to change: FujiTags from 18 to 30, SonyTags from 33 to 38, PentaxTags from 10 to 13. The new tables need entries too: Samsung 19, Sigma 24, DJI 10, Leica M8 8, Leica 7, Leica M 6, Leica S 5.

Where the new entries go matters. The renderer test walks the first nine entries of VendorTables, from NikonTags1 to MinoltaTags. I insert the new makers after PentaxTags and before the Olympus sub-directory tables, so those nine indices stay the same. Appending at the very end would also work. Keeping the Olympus sub-tables last, though, keeps the main maker tables together. Among the first nine, Fujifilm now gains rows with decoders, such as the serial number, drive settings and image count. The expected count of rows with a renderer therefore rises from 8 to 16. The comment should say that Fujifilm's newer rows are part of that count, or the number will look arbitrary. The other assertions in that test still check the specific Canon and Nikon decoders on their own rows.

The lens-table test requires each table to have more than 100 rows. That held for Sony, Sony E, Canon, Pentax and Olympus. The Samsung, Sigma and Leica lens lists I am adding are much shorter, so a floor of 100 would fail for them. I am lowering it to 15. That is still high enough to catch a table that is empty or truncated by mistake, and the strict ordering check on Id still applies to every table. I also check one known name per new table: Samsung ID 20 and Sigma 0x16.

Leica M lenses cannot go through the plain LensName lookup. The stored LensType value is the lens number times four plus the frame-selector bits, and two lenses can share a number but differ in those bits. Number 6 with bits 0 is the Summilux-M 35mm f/1.4, while number 6 with bits 1 is the Summicron-M 35mm f/2 (IV). Zoom-like lenses such as the Tri-Elmar get a name per position: 42 with bits 2 gives the name ending "(at 35mm)". So the lookup has to try the exact stored value first and fall back to the lens number's general name. That is why I am writing a dedicated LeicaLensName rather than making callers do the arithmetic. It also has to return nothing for an unknown number, such as 2 with zero bits. I am pinning each of these cases, plus the existing "not found" check on Canon.

Other code changes alongside. The header declares the new spans, lens tables and decoders, plus a LensOrUnknown helper. The layout table grows so the new makers are recognised. Some of these notes carry no "II"/"MM" mark, so the note's byte order has to come from the direction in which the directory count fits the note. Unrecognised makes will now have their plain directory listed by tag in the dump, so the dispatch tests' expectations for MakerDumpText need updating. Those belong in their own test file.

The tests here should pin the row counts, the table order that keeps the first nine fixed, the renderer total, the lens table ordering and sample names, and the Leica exact-versus-fallback behaviour.